The Options page's Apply ("Save Settings") handling still lives on the main form, even though the page already owns its own controls and handlers. The Apply button is wired up by the form, and the tests drive saving through the form rather than through the page. Other Options handlers (Outlook access, clock sync, always-on-top, hiding desktop icons) sit on the form in the same way. Apply and these handlers should belong to the Options page. The aim is a consistent structure in which the page is the one place that owns its behaviour, and the tests exercise saving through that page.

Right now TForm1::ConnectOptionsControls calls Options().ConnectOptionsPage() and then connects Options().BitBtnApply's clicked signal to TForm1::BitBtnApplyClick itself. The tests drive saving the same way, through Form->BitBtnApplyClick(), in the options, file-operations, per-user-copy, creation and page-visit suites. Several other handlers follow the same split. OutLook_CheckboxClick and SynchCheckBoxClick are TForm1 members that reach into Options() for their check boxes. HideDesktopIconsInMenuClick does too, and TOptionsPage::CheckBox1Click bounces back into the form to call it. The page owns the widgets but not the logic.

I'm moving these handlers onto TOptionsPage. They reach form state such as HideDesktopIcons, HideIconsNoticeShown, OutlookFound, OutlookCalendarAccess and ClockSyncEnabled through the page's Form reference. The connections move into page methods: BitBtnApply gets wired inside ConnectOptionsPage, and ConnectOutlookCheckBox and ConnectSynchCheckBox are new. The form's connect functions then just delegate to them. ConnectGuarded still takes &Form as the context object, so the connections keep following the form's lifetime and its guard, as before.

I'm also considering leaving thin forwarding wrappers on TForm1. For SwitchOffAlwaysOnTop and HideDesktopIconsInMenuClick I'm keeping them, because other callers on the form side, the tray menu probably among them, still call through the form. For BitBtnApplyClick I'd rather not keep a wrapper. The tests should call Form->Options().BitBtnApplyClick() directly, so a leftover form entry point can't drift out of step. That means every test caller changes: the options tests, the file-operations restore test, the scripted "Options Apply" step, the per-user-copy and creation tests, and the page-visit suite, which now needs app/OptionsPage.h. Whether BitBtnApplyClick is public on TOptionsPage still needs a check.

A few details deserve care. BitBtnApply and SynchCheckBox may be null, so the connect helpers keep their null checks. SwitchOffAlwaysOnTop keeps checking that OnTopCheckBox exists and is checked before clearing it and running OnTopCheckBoxClick. HideDesktopIconsInMenuClick must keep blocking CheckBox1's signals while it syncs the box, and must still set the flag last, so the nested run from CheckBox1Click finds everything in step. CheckBox1Click now calls the page's own method rather than the form's. The location page's sundial reset and the title-bar check should use page-level queries, SwitchOffEnlargedSundial and HideTitleBarChecked, rather than poking at CheckBox14 and CheckBox19. HideTitleBarChecked should probably keep the old null-safe meaning.

The existing tests should pin the behaviour once they call the page. Save Settings should still show no message, set the status label to "Settings saved at 09:05:07", play SNAP.WAV and write every file as in the golden. Run-at-startup should still write the Run and RunOnce entries, and clearing the box should still remove the Run entry only. An unwritable QZ2004.INI should still report "Unable to write to …". Restoring preferences should still differ from the backup after an Apply.